The one-step latitude iteration makes two extended-precision divisions by p on every call: one for the argument and one for n / p in the error bound. Divisions are the costly part of this hot path. It should do with one, and its check that the narrowed double is the correctly rounded result must stay sound.

Right now OneStepLatitude divides (z + E2·n·sine) by p to get the argument. It then divides n by p again for the error term. That term is 3.5e-16·E2·|n/p| plus |argument|·2^-61, and it is what NarrowsAlike uses to decide whether the rounding can be trusted. I plan to compute the reciprocal of p once and multiply by it in both places. The catch is that a rounded reciprocal followed by a product is not the same as one correctly rounded quotient. The reciprocal's rounding adds up to 2^-63 of the argument. I'll widen the argument's share of the bound to 2^-61 + 2^-62, keeping the same factor-of-two margin the existing allowance has. The n·perP part only feeds a bound, so its slight inexactness doesn't matter. The related transverse-Mercator narrowing gets the same kind of rework, with a wider bound there too.

If p is zero or tiny, the argument becomes infinite or NaN just as it did with the division. The !(|narrowed − start| < 0.0009) test still rejects it. A negative p is fine because the bound uses fabs. A test should check that accepted latitudes stay correctly rounded, including inputs whose extended result sits near a double rounding boundary. It should also check that those cases are refused rather than accepted.